The program writes its working files, such as the quick-search index, next to the executable. Per-user state should live in a writable, user-appropriate location instead. The aim is that search, logs, order lists and exports keep working when the install folder is shared or read-only.

Today BuscaRapida builds the MotorBusca index path by appending "IndiceBusca.dat" to PastaPrograma(), so the cache sits in the program folder. That location may not be writable, and per-user files probably don't belong there. The command-line search builds the same local path and needs to agree, or the two would keep separate index files. I route the name through ArquivoEstado, which every other state file (email, order list, error log, exports, update pacing) is also moving to, rather than adding another special-case folder here.

The command-line path keeps the shared network cache prepended ahead of the local file, so only the local fallback moves. Existing index files left beside the executable are probably just rebuilt, not migrated; that needs a look. A test should pin down that the index path the quick search uses equals the one the command-line search uses, and that it resolves under ArquivoEstado rather than PastaPrograma.